The end-to-end road tests can only run kovfs-headless as-is, so they cannot make a write fail partway through. The write-failure messages now report the cause instead of a bare error number, and that needs checking. I want the tests to be able to run the program under a cap on file size, as another user, or as a different binary, while existing tests keep working unchanged.

Today run_road writes the keys to road.txt in the program folder. It builds the kovfs-headless path from KOV_BINARY_DIR itself and runs it under a 60-second timeout with the clock fixed. Nothing can go in front of that command, and the binary cannot be swapped. I'll move the path into its own small function and use it as the default for a new binary parameter. I'll also add a wrapper string, defaulting to empty, that is put before the timeout. With an empty wrapper the command only gains a leading space, so current callers behave the same. I'm choosing a plain shell prefix over dedicated options for each case because one string covers a size limit, running as another user, or anything else a test needs.

For the size limit I'll add a helper that returns prlimit with the same soft and hard fsize, preceded by trap '' XFSZ. Without the trap the kernel would kill the program with SIGXFSZ instead of letting the write fail with an errno. With it, the failure should travel through write_bytes and the new system_error field. That depends on the ignored disposition surviving the exec through prlimit and timeout, which it probably does, but a test has to confirm it. Tests built on this should pin down that the preview and model-file notices show the host's reason rather than just an error number. They should also check that the old model file is still intact after a failed write.